Importing a .reg file is not atomic today. If one key or value fails partway through, whatever came before it stays written, and the failure is only reported afterwards. A file that touches both the user and the machine hive can leave them half-changed and out of step. Importing should act as all-or-nothing across every hive the file touches, and it should report which line failed.

Right now Import checks up front that every key line names a known root, then applies the blocks one at a time. For each block it calls RegDeleteTreeA, RegCreateKeyExA, RegSetValueExA or RegDeleteValueA, records a failure code, and keeps going. The per-call API has nothing that groups calls together. Each call is its own transaction in its own hive's connection, so a partial import cannot be undone. Wrapping Import in a loop that tries to roll back by hand would need snapshots of prior state, so I'd rather declare a batch call in this header: RegApplyChanges, taking a vector of RegChange records (create key, set value, delete value, delete tree) and an optional out-index for the change that failed.

The contract needs to be precise. Changes apply in order, and kSetValue creates missing keys. A missing key, tree or value counts as already deleted. kDeleteTree on a root empties it. The result is the first failure, with 5 returned before anything changes when the user may not write a hive. *failed is set to changes.size() when the commit itself fails. The implementation probably attaches the second hive to the first connection and takes both writer locks in a fixed order. Import then builds the batch and maps the failing index back to its key line. Root deletion now becomes an up-front parse error instead of access denied. Tests should cover a failure mid-batch leaving both hives untouched, the reported index, missing-target deletes succeeding, and the no-write-access hive case.